The tag format code (reading and writing the ID3v1 record, the RMP form, opening a file for editing) currently lives under the editor, in its own tags namespace. It is being moved into a core layer, so that the format logic stands apart from the editor window and the editing flow can be tested on its own. The write and open benchmark still includes the old editor headers and names the old namespace, so it no longer builds. It should build against the moved code and measure exactly what it measured before.

The benchmark builds synthetic MP3 buffers. It can overwrite the buffer's tail with a 128-byte-class ID3v1 record made with `make_record`. It then times four things: an in-place ID3v1 write (`BM_WriteId3Record`), a conversion to the RMP form (`BM_ConvertToRmp`), a rewrite of a file already in the RMP form (`BM_RewriteRmp`), and `open_for_editing` on both kinds of file (`BM_OpenForEditing`). Everything it touches comes from three headers under editor/tags and is qualified with `tags::`. That covers `k_record_size`, `Tag`, `RecordBytes`, `make_record`, `ApplyResult`, `ApplyForm`, `apply_tag_to_file`, `ShownTexts` and `open_for_editing`.

The format headers now sit under core/formats and declare their contents in namespace `formats`. The new apply.h confirms `ApplyForm` with its id3, convert and rewrite members, `ApplyResult` with `ok` and `error`, and `apply_tag_to_file` taking a path, a `Tag`, a form and a string, all inside `formats`. The fuzz target has already been switched to `formats::Id3v1Record`, `formats::k_record_size`, `formats::make_record` and `formats::open_for_editing`, which tells me tag.h and load.h moved the same way. The benchmark simply has not followed the move.

I could keep the benchmark untouched by leaving forwarding headers in editor/tags, or by adding `namespace tags = formats;` somewhere. I would rather not. The point of the move is that the format layer no longer lives under the editor. A shim would keep the old path alive, and new code would keep reaching for it. The benchmark is small, and renaming its includes and qualifiers is mechanical. A using-directive at file scope would also work, but spelling out `formats::` matches the fuzz target. It also keeps the benchmark readable next to the editing code, where a separate `editing` namespace now exists and a bare name could be ambiguous.

Nothing about what is measured should change. The sizes, the record contents in `make_mp3`, and the 30-versus-40-byte split between `short_tag` and `long_tag` stay as they are. So do the forms passed in each benchmark, the "bench" software name and the `SkipWithError` paths. The `ApplyForm` enumerators keep their names, so `formats::ApplyForm::id3`, `::convert` and `::rewrite` map one to one. The `platform/file.h` include is not part of the move and stays as it is. I should look at the rest of the file to see whether it names anything else from the old namespace, for instance a field of `ShownTexts` beyond `title` and `rmp.is_rmp`. I should also check whether the benchmark's build target links the library that now holds core/formats, rather than an editor library that may no longer carry these sources. That is probably a build-file change that goes with this one.

One thing to watch is that lines grow longer with the wider namespace. The `apply_tag_to_file` calls get close to the formatter's limit, as the fuzz target's reflowed `FUZZ_CHECK` shows. I will run the formatter and accept whatever wrapping it chooses rather than hand-wrapping.

As a check, the benchmark must compile and link against the moved code, and a short run of each benchmark should finish without hitting "apply failed" or "the texts did not come back". That confirms the conversion, the rewrite and the open-for-editing round trip still behave as before through the new names. A search for leftover "editor/tags" includes and `tags::` qualifiers across the benchmark and test directories would catch anything else that still points at the old location.